A server download log that contains nothing but a UTF-8 byte order mark is not handled properly: the record estimate goes wrong on it. Such a file should just count as an empty log, with no records and an empty by-number report, instead of risking undefined behaviour.

expectedRecords estimates how many records a log holds by scaling the records found in a first block up to the whole file. If blockBytes is at least size it returns found. Otherwise it divides found by blockBytes and scales by size times 1.125, plus 64. With a log that is only the three BOM bytes, the sampled block probably holds zero content bytes once the BOM is skipped, while size is still nonzero. The guard does not catch that case, so the code computes 0.0/0.0. That gives NaN, and casting NaN to std::int64_t is undefined. I also need to check how the caller counts blockBytes to confirm this path.

The smallest fix is to treat blockBytes == 0 like a block that covers the file and return found. When nothing was sampled there is no rate to scale by. I prefer this to clamping the division later or special-casing the BOM in the reader, since the guard covers any empty sample. The test adds a parameterised row that writes only "\xEF\xBB\xBF" and expects byNumber("") with no error text. That pins down both the empty output and the absence of a failure.